A few lines in the key-wrap code run past the project's column limit. The `EVP_CipherFinal_ex` call in `runWrap` and the argument check in `aesWrapKey` are two of them. Reflow them to fit the limit without changing behaviour, so the file matches the project's formatting style.

`runWrap` calls `EVP_CipherFinal_ex` with the output pointer offset by `written` and a pointer to `tail`. Everything sits on one line, and that line runs past the limit. `aesWrapKey` checks four things in one overlong condition: `kek.size()` against `kekLength`, a minimum key size of 16, a maximum of `maxWrappedLength - 8`, and that the key size is a multiple of 8. Nothing is wrong in the logic. Only the layout falls outside the formatter's width. The sibling backup-cipher file is probably being rewrapped the same way in the same pass.

I only break lines. I don't rename, pull out helpers or reorder the conditions, because any of those would mix real changes into a formatting-only edit. The `||` stays at the end of the first line, and `&tail` moves to a continuation line aligned under the call's first argument. Every comparison, bound and return path stays exactly as it is. No new test is needed. The existing wrap and unwrap tests should still pass unchanged, which shows the behaviour is the same.